Three benchmark programs (scale, micro and message) each carry their own copy of the same file helpers: a scratch folder under /tmp that is deleted at the end, a file writer, and in two of them a FILE smart pointer. The copies have already drifted. The message benchmark closes its file by hand, and each one hard-codes its own folder name. I want a single shared definition that every benchmark uses, with each benchmark still naming its own temporary folder, so that fixes and cleanup behaviour stay the same everywhere.

Right now each benchmark file has a private ScratchFolder in its anonymous namespace. It builds a hard-coded mkdtemp pattern such as "/tmp/kodra-scale-XXXXXX", "/tmp/kodra-bench-XXXXXX" or "/tmp/kodra-message-bench-XXXXXX", and its destructor runs rm -rf on the path if mkdtemp succeeded. The writeFile copies also differ. The scale and micro ones use a FilePtr with a FileCloser. The message one calls fopen and fclose by hand. The micro benchmark also needs FilePtr for its fmemopen memoryStream. The duplication is the whole problem. Nothing behaves badly, but any future fix would have to be made three times.

I plan to move these into a shared header, bench_files.h, under a kodra::bench namespace. Each benchmark will pull in ScratchFolder and writeFile, and the micro one also FilePtr, with using-declarations, so the call sites barely change. The one real difference between the copies is the folder prefix. Rather than add a separate subclass or function per benchmark, I'll have the shared ScratchFolder take the prefix as a constructor argument: "kodra-scale-" for scale and "kodra-message-bench-" for message. The micro benchmark's construction sites need the same treatment with its old "kodra-bench-" prefix. The header will probably rebuild the full /tmp/<prefix>XXXXXX pattern in a writable buffer, because mkdtemp changes it in place.

There are a few things to keep. A failed mkdtemp still has to leave path empty so the destructor skips rm -rf, and writeFile should still quietly do nothing when fopen fails. The benchmark build setup probably needs to make the header's directory an include path for all three targets. To test it, I'd build all three benchmarks, run each once, and confirm the /tmp folders carry their prefixes and are gone afterwards.